The Scan button on the scan page is a plain text button. It should be a picture button like the program's other skinned buttons. It needs its own normal, hover and pressed faces and a bold white caption that stays readable on those dark faces. It must keep its position and size, and pressing it must still start the manual scan. This brings the page in line with the rest of the interface.

Today buildScanPage creates mbtnScan through add with Kind::Button, captioned "Scan", at left 9480, top 1440, width 855, height 375. Its onClick calls StartManualScan. Because it is a stock button it has no picture states. The other picture buttons are built with Mbttn, so I'll build this one with Mbttn::add on the form. I'll give it the same geometry and a layout from mbttnLayout with the caption "Scan", the resource base "scan_button", a bold rt::Font and a new white caption colour constant. The white is needed because the scan faces are dark. I'll keep the onClick wiring to StartManualScan. I'm choosing this over drawing pictures onto the stock button because it reuses the hover/down/normal handling Mbttn already has.

Clicking changes shape: a click now arrives through the inner face control "mbtnScan.bttn" on mouse down and up, not through click() on "mbtnScan". The scan page and scan driver tests that call w.c("mbtnScan").click() have to use a helper that presses and releases the face. A new test should check the position and size, the caption, and the three resource names (scan_button_normal, _hover, _down). It should also check that the face shows hover, then down, then normal across move, press and release, and that the release starts the scan: with nothing chosen, that shows the "Nothing selected" prompt.